The tool can only take in sentences through its existing VD parser and has no general way to read AIS traffic. I want it to accept any !AIVDM or !AIVDO sentence that a receiver writes, for position reports, base station and UTC reports, static data, class B reports, safety messages and aids to navigation. It should reject sentences whose checksum or fields are wrong and put multi-sentence messages back together. Only complete payloads of a kind the tool can decode should come out. Right now much of what a receiver logs cannot be decoded at all.

The file already has what a sentence reader needs. SixBit turns an armoured character into its value. LongEnough checks a length against a message ID. SetChannel reads a channel letter. There are size constants, kMaxPayloadChars and one kMsgNChars per message kind. ParseNmeaVD finds the '!' and fills a T_NMEA_VD together with a TMsg5_setup, so it serves that one path. Nothing takes an arbitrary receiver line and returns a payload that is known to be complete and decodable. That missing step is what I add: a parser that fills a message record and keeps join state between calls.

The checks run from the outside in. I cut the text at the first CR or LF. I need a '*' followed by two hex digits, either case, that equal the XOR of everything between '!' and '*'. Anything after those two digits is ignored, because receivers add their own tails. The body has to split into exactly seven fields, empty ones included. The address must be AIVDM or AIVDO. The channel field takes an empty value or "1" as A, "2" as B, and anything else goes through SetChannel. Count is one digit from 1 to 9, and number from 1 to count. The identifier is a digit or empty, and empty maps to slot 10. Fill bits are 0 to 5. The payload must be non-empty, no longer than kMaxPayloadChars, and use only armouring characters.

I could have extended ParseNmeaVD instead, but its output type is tied to the message 5 setup. A separate function that writes a plain payload, source, channel and fill bits keeps the two uses apart. Joining is done per sequential identifier, one pending slot each. Part 1 always starts over, which drops any message still pending under that identifier. A later part must match count, expected next number, source and channel, and must not push the total past kMaxPayloadChars. If it does not, the slot is cleared. The final part hands its payload over by swap and takes its fill bits from that last sentence. A single-sentence message skips the join state, but its identifier field is still checked.

Once a payload is whole, I classify it by the value of its first character. Types 1, 2, 3, 4, 5, 9, 11, 12, 14, 18, 19 and 21 pass through unchanged. Type 24 reads the part number from bits 38 and 39 in the seventh character and maps part 0 to 240 and part 1 to 241. Any other part, a payload shorter than seven characters, or an unknown type gives 0 and rejects the message. The payload must then satisfy LongEnough and also reach the minimum from DecodedChars for types 4, 9, 11, 12, 14, 19 and 21. MsgID is written even when the message is rejected, so callers should read the record only after a true result.

Other parts have to change as well. The message record, the join type with its pending slots (eleven, for identifiers 0 to 9 plus the empty one) and the declaration belong in the header. On the output side I add a table of aid-to-navigation types for message 21. I also add a UTC formatter for the date fields of messages 4 and 11, which marks unusable fields with "-" and returns n.a. when every field is out of range. The decoders that consume these kinds still need a look.

Tests should cover these cases:
- a bad checksum, lowercase hex, and trailing receiver text after the checksum
- six or eight fields
- channels "1", "2" and empty
- a two-part message assembled correctly
- an out-of-order part that empties the slot
- two identifiers interleaved
- a part 1 that replaces a pending message
- type 24 parts A, B and an invalid part
- a type 4 payload that is too short
- a payload over the size limit, both in one sentence and across joined parts